The checker passes files that GDCM misreads. In explicit VR, GDCM treats element (00FF,4AA5) as the start of pixel data that runs to the end of the file, so everything after it silently becomes pixels. These files should be rejected. Separately, files on file systems that cannot memory-map are refused outright, but they should still be checked.

Right now walkDataSet fails on an item tag outside a sequence, then goes on to parse the length and header of each element. It has no special case for (00FF,4AA5). GDCM, in explicit VR, takes that tag as the start of pixel data that runs to the end of the file, a workaround for one old writer. So a file can pass our walk while GDCM either drops every later element or, if the tag sits inside an item, probably breaks. I will fail the walk on that tag when f.encoding is Encoding::Explicit, right after the itemTag check and before any length is read. Because the check sits in the per-element loop, it should apply inside items as well. Implicit VR stays allowed. Tests should pin both cases: the tag inside an undefined-length sequence, and the tag at top level followed by a study ID that GDCM would swallow.

checkFile currently returns "cannot map" whenever map fails on a non-empty file. I will keep mapping as the fast path, because then only the pages holding headers are touched. When mapping fails, I will read the whole file instead, since GDCM reads it whole next anyway. A short read reports "cannot read". An empty file goes straight to checkBytes(nullptr, 0). The small-file timing test should call checkBytes directly and take the best of three runs, so the bound can tighten to 5 ms per MB.